When the cache-flush thresholds in the controller-memory config are set upside down, the run accepts them without a word. In that case FTH_dactv, the deactivation threshold, is above FTH_actv, the activation threshold. A flush then stops at the first period that finds the dirty ratio at or below the off value, which is probably not what the user meant. The values should still be used as given, but the run should warn about them. The warning should go to the warnings log and to stderr, and it should name both values and the config file section. Thresholds that are in order, and policies that never flush, should stay silent.

Today verify_cchupd_params checks that FTH_actv and FTH_dactv are each a fraction, using check_fraction against section [3.1] of the file. It does not check how the two relate to each other. With the off threshold above the on threshold, hysteresis turns inside out. A flush that starts at FTH_actv ends at the first period where the dirty ratio is at or below FTH_dactv, which is often the very next period. The setting is legal, and someone might want it, so stopping the run with error would be too strong. A warning through user_warning from the warnings-log module fits better. It records the message in the warnings log, prints it on stderr with the module path, and lets the run go on.

The message needs to carry both values, the consequence (the flush stops at or below the FTH_dactv value), and the usual "Please check section [3.1] of the file" wording that the other config checks use. That way a user can find the setting. The test should pin down the whole text: "FTH_dactv 0.6 is above FTH_actv 0.2: …" with "WARNING: " in Warnings.log and "<!> Warning in module Velmora.Arr.CtrlMemCch.CtrlMemCpu: " on stderr. It should also check that initialize still raises no error.

The edge cases are the quiet ones. Equal thresholds, such as Adapt 0.4 0.4, must not warn, so the comparison is strictly greater-than. A "None" policy with the same inverted values also stays quiet, and the test checks that. The comparison placed after the fraction checks is probably only reached when a flushing policy is set, because the threshold checks appear to sit behind the policy handling. I should confirm that. For each quiet case, the test rebuilds with renew, recreates the warnings-log parameters, removes any old Warnings.log, and then expects both an empty file and no "FTH_dactv" on stderr. The test needs std::filesystem for the remove call. It also needs the root parameters warnFileNew, warningsCnt and warningsFile set up so that user_warning has a log to write to.